Reading a file and writing one report their outcomes in two unrelated shapes. The reader has its own Read/Missing/Unreadable status and reason, while the writer returns only a bool or an ok/title/error record. Callers need one outcome type that says which file was involved, whether it is missing or failed, and why, so that logs, message boxes and stderr can report the same way.

Today FileBytes carries its own enum (Read, Missing, Unreadable), the bytes, and a reason string. It does not record the path. FileResult, the type used for the program's own files, only has ok, title and error, and FileWriter::Write returns a plain bool. I want FileBytes to be a FileResult that also carries the bytes. FileResult then has to grow a status (Done, Missing, Failed, NotDone), a path, a reason and the title, plus an explicit bool conversion that is true only for Done. I am choosing inheritance over keeping a second enum in the header because it lets callers test a read with the bool conversion, and it gives reads and writes one vocabulary.

Every switch and comparison on the old enumerators has to move to FileResult's. A switch must now also handle NotDone, even though a read never produces it. ReadRegularFile has to set the path on both its success and failure paths. Tests should check that a missing path gives Missing, with ENOENT and ENOTDIR both mapping to it, and that an unreadable one gives Failed with the system reason. They should also check that the path is filled in and that bool is true only on Done.